A writer killed outright (for example, when a terminal loses power mid-write) leaves its temporary file next to the catalogue copy, and nothing ever removes it. Over time these files can fill the disk. The next write of the same copy should clear such leftovers so that, afterwards, only the copy remains in its folder. The tests should check this rather than delete the leftovers by hand. Two other tests should also become reliable: the "too old" error check fails on slow machines, and a test column computation can overflow.

Today `TemporaryCopyFile` creates ".NAME.XXXXXX" beside the target with `mkostemp` and removes it when dropped, unless it has replaced the target. A SIGKILL skips that cleanup, so the file stays. The killed-writer test in `aWriterKilledOrFailingLeavesThePreviousCopyWhole` hides this by deleting every name other than "copy" after each attempt. I want the writer to clean up instead. Before creating its own file, it should scan the folder for names the same length as the pattern, sharing the part before the six X's, and remove those that are regular files. Errors are ignored, since a file that stays only costs space. Limiting the match to the same copy's pattern leaves other copies and unrelated files alone. I also extend the class comment to say why this exists.

In the test, I drop the manual removal loop. After the kill loop, I call `writeCatalogueCopy(*previous, path)`, expect no error, and expect `folder.names()` to equal exactly {"copy"}. That pins down that leftovers from many killed writers are gone after a single write.

While I'm here, two fixes are needed. `everyKindOfColumn` computes `r * 7919` as int, which overflows once r passes roughly 271,000. That is probably reached with 400000 rows, so I make it `7919LL`. The "too old" case expects the exact text " is 7200 seconds old (written ", but the age is measured at open time. On a slow machine it can read 7201 or more, so I match only " is 72", with a comment explaining why.